After a link check there is nowhere to see which stored links came back broken or doubtful. I'd like a "Broken Links" entry among the special folders in the tree that lists those links, the way Most Visited or Recently Visited do. It should show a proper caption and let me jump to the folder that holds each link.

Today AppController knows a fixed set of special folders. list_records builds the Most Visited and Recently Visited lists from model_.statistics, and the Search Results and feed lists come through hooks. caption() maps each special folder to a message text, and the enabled_if rule for the open-containing-folder command accepts only Search Results, Most Visited and Recently Visited. A new folder id, kBrokenLinksFolder, is unknown to all three. The health results live with the link-check code outside this class, so I won't compute them here. Instead I'll follow the existing hook pattern (search and feed records) with a std::function broken_links that the checker side fills in. If nobody sets it, the folder simply shows an empty list, which covers the not-yet-checked case.

The caption uses a translated "Broken Links" string, because no numbered message exists for it. Like the other special folders, Broken Links should allow opening the containing folder. The context menu in MainWindow does the same check on its side. I'm making after_links_changed public, probably so the check code can refresh the list once results arrive; that wiring still needs a look. A test should cover three things: with no hook the folder lists nothing, with a hook it returns exactly the hook's links, and the containing-folder command is enabled there outside feed mode.